The filter field in the list view has no quick way to clear it; users must select and delete the text by hand to see the full list again. Add a clear button inside the field. It should appear only while there is text, and clicking it should empty the field and restore the unfiltered list.

The filter field already narrows the list as the user types, and it offers a recents menu from its magnifier, built by makeRecentsMenu. There is no one-click reset, though. The test only gets back to four entries by calling field->clear() itself. The simplest fix is Qt's built-in line-edit clear button, turned on with setClearButtonEnabled, rather than a hand-made trailing action. Qt then shows or hides the action as text appears or goes away, and clearing the text emits the usual text-change signals. Filtering should probably react to those signals already, so the list comes back without extra wiring. That still needs a check: if filtering hangs off textEdited instead of textChanged, a programmatic clear would not refilter.

The test finds the action through field->actions(), looking for the text "Clear". It checks that the action exists and is hidden while the field is empty. It then types "bass", which should make the action visible, and triggers it. After that the field should be empty, the action hidden again, and all four items listed. Triggering the button must not remove "bass" from the recents, and the next check on the recents menu shows that.